When the "port in use" message lists the processes holding a serial port, a process whose name cannot be read shows up as an empty name followed by its pid, e.g. " (pid 812)". It should read "the process with pid 812", the same as other messages about the port's holders, so users get a sensible, consistent sentence.

Today InUseLines formats every holder with Tr("{0} (pid {1})"). That covers each entry in users.processes, and also the lock file owner when its pid is not already among those processes. When the name is empty, as with users.lock_file_process if the owner's name could not be read, the result is a bare " (pid N)". The port-holder code already has a ProcessName helper that handles this case by falling back to "the process with pid N". It is static in that file, so this file cannot reach it.

Rather than duplicate the ternary, I am moving ProcessName here and declaring it in the header next to SettingsInWords, along with its doc comment. The port-holder file then drops its private copy and includes app/error_report.h, so both places share one wording. The translation strings stay the same, so catalogues need no update. A test should check that InUseLines gives "the process with pid N" for an empty lock-file process name, still gives "name (pid N)" when a name is known, and lists a pid that appears in both the processes and the lock file only once.